Turning a line of glyph cells into printer output takes longer than it should. The pixel loops that compose a line and pack dots into bytes do repeated work on every pixel. Printed output should stay byte-for-byte identical, just produced faster.

LineBuffer::Take builds a grayscale image at least 1×1 and fills it white. It then lays each cell in bottom-aligned, with top computed as height minus the cell's height, and offset by cell.left. Pixels merge by taking the darker value with std::min, so overlapping cells combine instead of overwriting each other. The inner loop asks cell.image.width() on every pixel, and the row loop asks height() on every row. Those are probably out-of-line QImage calls that the compiler cannot hoist. I will read both once per cell into locals. I am keeping the min merge and not switching to a plain row copy, because overlaps must still darken rather than replace.

The packing loop in Paper::Finish gets the same treatment. It now builds whole bytes, left dot in the high bit, instead of OR-ing in one bit at a time. A test should pin pixel-for-pixel output for overlapping cells of different heights, and identical packed bytes.